When importing from a database or workbook with several tables, the Import Data dialog lets the user pick a table by name but gives no way to look at its contents before choosing columns and rows. Users have to guess which table holds the data they want. They need a way to preview the chosen table's records from the dialog itself, read as they would be imported.

Today the columns dialog takes the file name, the import source and the options. When the source reports table names, it puts a "Table Name:" combo into the file form. Otherwise it hides the combo. Choosing a table calls SelectTable and refills the column list, but nothing shows records. I'll put a "Table Data" button next to the combo in a single row, and hide it along with the combo when there are no tables. Clicking it imports the current table into a throwaway TSchedule with fresh options capped at a fixed row limit (kTableDataRows, 500), using a NullProgress. If the import fails it returns quietly, then shows the result read-only in a QTableWidget inside a child QDialog. Reusing Import means the preview matches what an import would produce, so I don't need a second reader.

The preview window has to be testable, so I won't call exec directly. The dialog takes a TDialogRunner, defaulting to ExecDialog and placed before parent, and runs the window through it. The schedule importer must pass its own m_runner along. The test should click the button on a workbook fixture and check the grid's row count, a header and a cell. It should also expect the extra "Table Data" dialog title in sequence.